The list box's Mode property is a bare integer: 0 for host-supplied items, 1 for drives, 2 for folders, 3 for files, 4 for a folder tree and 5 for a file tree. Those numbers are scattered through the control, the file-system walking code and the tests as literals like `mode == 5` or `mode != 0`. That makes the intent hard to read and easy to get wrong. I want every internal use, including the tests, to name the mode it means. The public Mode property should stay an integer, so behaviour and the property interface are unchanged for users.

Today `fillItems` and `expandToggle` take an `int mode`. `fillItems` switches on 1, 4 and 5 to list drives, on 2 to list folders and on 3 to list files, and returns early for anything else. `expandToggle` checks `mode == 5` in two places: once to decide whether files count toward the reserve size, and once to decide whether matching files get appended after the sub-folders. In `McListBox` the same numbers recur. `mode != 0` means the control fills itself. `mode == 0` gates sorting of host items. `1 || 4 || 5` means the rows are drives. `4 && 5` means a tree. `mode == 5` blocks `setPath`. The header comment spells the numbering out by hand.

None of this is a bug, but the meaning lives only in comments and memory. Each check restates a group of numbers, and the groups could drift apart. The wanted fix is a scoped enum, `ListMode`, in its own header: HostItems, Drives, Folders, Files, FolderTree, FileTree. A few predicates sit next to it: `fillsItself`, `showsDrives` and `isTree`. The grouping questions then get answered in one place instead of at each call site. The control keeps storing the raw integer in `m_p.mode`, because that is what the property exposes. A `listMode()` accessor converts it at the boundary. I prefer that to changing the property's type, which would ripple into whatever binds to Mode.

I could add named `constexpr int` constants and keep every signature as `int`. That still lets any integer flow into `expandToggle` unchecked, and it does not let the compiler flag a missing case in a switch. A scoped enum changes the free functions' signatures, so every caller has to state its mode by name. That is the point of the change. The switch in `fillItems` keeps its `default: return` for values that are not file-system modes, such as HostItems. `rowPicture` switches on `listMode()` with enum cases as well.

The edge case is an integer Mode outside 0 to 5. It still needs a look at how `listMode()` casts. A static_cast of an unknown value gives an enum with no named case, so it falls to the defaults: `fillItems` returns with no rows and `rowPicture` takes its default branch. `fillsItself` has to keep the old meaning "anything but 0", or `setMode`, `AddItem`, `Remove` and `Clear` would start behaving differently for odd values. I will define it as "not HostItems" rather than listing the five named modes.

Besides the control and the walk code, the header includes the new enum header and drops the numeric wording from its comments. `DrawSettings::mode` probably becomes a `ListMode` too, since a drawing test sets it. In the tree tests, the `Case` struct gets a `ListMode` field, and every `expandToggle(..., 5, ...)` becomes `ListMode::FileTree`. The one folder-tree case uses `ListMode::FolderTree`. `SCOPED_TRACE` needs an `int(...)` cast, because gtest cannot print a scoped enum directly.

The tests should still pin down the same behaviour with the names in place. The file tree lists folders and then only the files matching the filter, with hidden entries only when asked. The folder tree lists folders alone. Closing removes every descendant and stops at a sibling that shares a text prefix. Links, files and empty folders are not entered but turn bold. A folder on another file system is not entered. An unreadable folder yields nothing. Since the expectations do not change, those tests passing shows the move to named modes kept behaviour intact.